When merging PDFs, a page-range copy or a padding-document merge can fail partway, for example if a source file changes on disk during the merge. Pages that were appended before the failure stay in the output even though the item is reported as not merged, and their data may be unreadable. After a failed copy or merge, the output should contain only the pages that were reported as merged.

Today the page-range copy returns false as soon as CopyPageRanges does not return 1. When it succeeds it calls noteAdded with the change in PageCount. The padding step only bumps m_counter when MergeDocument succeeds. Neither path checks whether the document grew before a failure. A copy that breaks halfway can leave pages behind. m_counter and m_firstOutputPage then no longer match the real page count, and the output holds pages whose contents probably cannot be read. I want one helper that both paths use. It takes the page count from before the operation and the success flag. On failure it deletes any pages appended since that count (DeletePages starting at before + 1, for the appended count) and returns false. On success it records the pages through noteAdded. That way the cleanup and the bookkeeping cannot drift apart between the two callers.

Padding has no item index, so I pass -1. noteAdded must then skip m_firstOutputPage when the index is negative but still advance m_counter. That matches the old padding behaviour of only adding to the counter. noteAdded still clamps a negative page delta to zero. A test should simulate a copy that appends some pages and then reports failure. It should check that PageCount is back to its earlier value, that the counter did not move, and that the item's first output page stays unset. It should also check that a successful padding merge still advances the counter.